The z value used to evaluate a formula lives in a global, FormulaZ, and the renderer, the z sweep, the benchmarks and the tests all write to it before plotting. The z should belong to each plot request, so that a request fully describes what gets drawn and no hidden state leaks from one plot or frame into the next.

Right now ApplyNumbers reads request.ZText and stores the result straight into the global FormulaZ. RenderPlot builds a const TPlotRequest from PlotRequestOf and hands it to WriteOutput. Nothing in the request carries z, so the output depends on whatever the global holds at that moment. I want z to be a field of TPlotRequest. That means ApplyNumbers takes the request by reference and sets plot.Z, and plot stops being const in RenderPlot. Elsewhere, SweepZ copies the request and sets each.Z for every frame, passing that copy to the frame callback. The callers (the GIF and staged-file writers, the benchmark) plot that frame request instead of the original. SampleFormula gains a Z parameter.

The evaluator still reads FormulaZ internally. So, for now, the sampling entry point assigns FormulaZ from Z right before it evaluates, which confines the global to one spot. ApplyNumbers has to run before WriteOutput, and it does. Tests should pin down two things. First, a given ZText gives the same picture as before. Second, each frame of a sweep carries its own z.